The services bundle still has a `quit` handler slot that tests save and restore, though quitting probably no longer needs to be swapped out as a service. The stale slot adds dead surface and maintenance burden. Drop it from the services and from this scope test.

Today `ServicesTest.whatATestReplacesIsPutBackWhenItsScopeEnds` replaces each member of `services()` inside a `ScopedServices` scope. That includes `quit`, which it sets to an empty lambda and checks afterwards against the saved value. Quitting no longer seems to go through this replaceable hook, so I plan to remove `quit` from the services structure. Once the member is gone, the test's assignment and its `bool(services().quit)` comparison will not compile. They have to go rather than be rewritten, since nothing is left to restore.

I could leave the member in place, unused, but a slot nobody reads only misleads future tests. Before removing it I still need to check the code that fills in `services()`, the code that calls `quit`, and whatever `ScopedServices` saves and restores, and update them to match. The test should keep proving that `random`, `progress`, `clockRunning` and `away` are put back when the scope ends.